When a GIF is read, every frame's encoded image data is copied out of the file's bytes into a buffer of its own. For long animations this holds the encoded data twice. Reading a GIF should keep its file in memory only once, and frames should refer to it. Decoding and writing must keep working unchanged.

Today readImage builds each frame's EncodedData as a fresh QByteArray from the reader's position range. The LZW decoder's decode takes a const QByteArray reference, and the writer's imageData does too, so both require a whole array. If a frame's encoded data becomes a slice sharing the file's buffer, neither can take it without a copy. I make decode take a QByteArrayView. It only reads the encoded bytes, and a view accepts a QByteArray as well as a pointer-and-size slice. I prefer this to a separate overload for slices, since it needs one signature. The header then needs QByteArrayView instead of QByteArray. The definition changes to match, and callers that pass QByteArray should still compile through the implicit conversion. That is worth checking.

The slice keeps the whole file alive, and this is intended. Raw data from fromRawData can't be shared past the read, so ReadFromBuffer copies it first. Tests should check that decoding from a slice gives the same pixels as before. They should also cover a frame with no pixels and reading from a raw-data array.